The CLI commands that run long library jobs (rescan, export, import, remove, classify) each set up stopping and progress reporting themselves. Each one declares its own stop flag, resets the manager's stop flags, hooks up the stop signal, starts the taskbar progress run and prints a progress line. The copies have already drifted apart. The wanted outcome is that every one of these commands behaves the same way: stop handling, progress display and the "was it stopped" check should all come from one place. That keeps the commands consistent and makes a new command easy to write correctly.

Today RescanOne declares a local std::atomic<bool> workStop and clears mgr.CopyToPathStop() and mgr.UpdateClipBinStop() itself. It then opens a scope that holds a StopSignal over all three flags, a ProgressRun and a ProgressLine labelled "rescan N", and calls UpdateClipBinAndDB inside that scope. Once the scope closes, it reads workStop to decide whether to print the "已经终止素材更新" message. Export, import, remove and classify repeat the same pattern with different manager flags, and import and classify have grown their own variants of it.

I am pulling this into one CLI operation object. It is built from the session, a progress label and the list of manager stop flags. It owns the work-stop flag, resets the flags it is given, and starts the signal hook and the progress display. Its explicit Finish() closes the progress state before the command prints anything. I use Finish() rather than an inner scope because the command still needs Stopped() after the work is done, so the object has to outlive the progress display. For rescan I pass both CopyToPathStop and UpdateClipBinStop, and the done/Stopped/failed branches stay as they are. The behaviour to preserve is that the stop state is read only after Finish(). Another thing to keep is that mgr.Empty() still runs before the stop check.

The other commands move to the same object. Classify passes StopFlag() down into Write and still clears CopyToPathStop itself. Import delegates its phase loop to a manager method that reports an outcome. The now-unused includes go away.

Tests should pin down three things. A stop during the rescan returns a failure with "rescan stopped". A normal run still reports completion. The manager's stop flags start out cleared on every run.